The running program's own path is worked out in more than one place. The font cache's state fingerprint reads /proc/self/exe by hand into a fixed buffer, and the platform code reads it again to find the program folder. There should be one shared way to get the program's file path, so these callers agree and the raw readlink code goes away.

Today ProgramFolder reads /proc/self/exe with std::filesystem::read_symlink, falls back to current_path on error, and appends a trailing '/'. Separately, MakersState in the text records code calls ::readlink into a 4096-byte buffer, bails out if the length is not positive, and null-terminates by hand. The two copies can drift, and the hand-rolled one has its own length handling. I'll split ProgramFolder: a new ProgramFile returns the symlink target, or an empty string on error, and ProgramFolder builds on it. If the file is empty, ProgramFolder still falls back to current_path. Otherwise it takes parent_path, so its behaviour stays the same.

The empty string has to mean "cannot tell", and the header comment should say so. MakersState then returns {} when the path is empty, just as it did when readlink failed. It no longer needs unistd.h, but it needs System.h. A test should check that ProgramFile is non-empty and absolute on Linux. It should also check that ProgramFolder still equals the parent of ProgramFile plus '/'.